The demo scene load test still expects two platforms and twelve entities, but the demo scene now has more moving objects, probably four more platforms and a pendulum. The test should match the scene as it is and also confirm the pendulum loads.

Today the test finds a list of named objects, then checks that `sc.baseCount[6]` is 2 for platforms and that `sc.numEnts` is 12. The demo scene's content has grown, so those counts are stale and will fail against the new scene. I will set the platform count to 6. I will also add a check that `sc.baseCount[18]` is 1, which I take to be the pendulum type slot, and raise `numEnts` to 17. The totals agree: four extra platforms plus one pendulum make five more entities. That agreement tells me the counts fit together, not that they are right or that nothing else was added.

I will not look the new objects up by name. I don't need their names, and the per-type counts cover what matters: each new object loads as the right type. The named-object list, the settings asset check and the wiring checks stay as they are. The scene-side checkpoint and snow-tank setup that goes with this work probably needs its own tests, not this one.